When a mail is deleted from a maildir store, it goes to the store's Trash folder, and undo can bring it back. That only works while the program stays running. After a restart the move is forgotten, so the last action can no longer be undone and the message stays in Trash. Mail moves should be undoable after a restart, the way file actions are.

Right now the maildir scanner's MoveFile and DeleteFile call maildir::MoveMessage directly, and the mail item keeps its own in-memory state for undo. Nothing reaches the action journal, so a restarted engine has no record of the move. I want to wrap the move so it becomes a joMove step of the current journal action. The step records the source folder and subdir, the name, the target path, and the identities of the file and its folder before the move. After the move it records the identity of the moved file and marks the step done or rolled back. Outside an action, or if stat fails, the move runs as before. If the step cannot be written, the mail is not moved, because an unjournalled move could not be undone later. When the mail is undone in memory, its step has to be marked undone too.

Mail staging takes no claimed private name, so settling an interrupted move needs its own case: if the source is gone and the target exists, the move counts as done. The test should delete a message, check that it is in .Trash/cur, undo from the journal alone through UndoJournalAction, and then confirm that the original file is back, Trash no longer has it, and no undoable action is left.